When an RTP stream in a capture restarts its sequence numbers partway through, the CLI currently rates only the packets before the restart. It warns that the packets from the restart on "are not rated" and exits with a nonzero status. A restart is a legitimate new segment of the same stream, so the whole stream should be rated and the run should succeed. The note should still say where the new segment starts.

Today a sequence restart is treated as a bad capture. It sits in the parameterised BadCapture suite next to truncated and RTP-less captures, expects a failing exit, and carries the message that "the 10 packets from there are not rated". The invariant check agrees with this. It counts `f.restart->unratedPackets` as packets neither received nor duplicated, so the restart tail is simply dropped. That undercounts real traffic. A restart usually means the sender reset, not that the data is garbage. I want the reader to treat the restart as a new segment and rate everything. The note keeps the position ("restarts at its packet 21 (40020 after 119)") but ends with "a new segment starts there".

The restart case no longer fits the BadCapture table, because it succeeds. So I am moving it into its own test. That test checks exit status 0, the exact stderr note, and output of two lines whose first line begins with the "Stream\tCodec\tJitterLevel" header. The two-line count pins that one stream row is produced and the restart does not split it into two. The reader-side invariant changes with this. The unrated term goes away, and copies the reader itself sets apart are subtracted, since they were never arrivals. The "rated once" check then has to exclude packets whose payload type differs from the stream's, such as events and comfort noise, and skip streams marked not rated. The core reader and the rating code probably need matching edits, and those still need a careful look.